The player class holds every piece of subtitle playback directly on itself: the subtitle stream, the packet queue, the decoder and the subtitle frame queue. It also holds the draining, showing, expiring and bitmap-blending routines. The class is hard to read and to reason about, and its tests have to pull each protected subtitle member up into a test subclass just to reach the blending helpers. I want subtitle handling to be a self-contained part of the player that owns its own state and methods. Behaviour must stay exactly as it is today.

Today the subtitle thread's Execute takes the whole player by reference and works straight on its subpq, subdec and their fields. The slot's pts comes from sub.pts in microseconds, and serial, width and height come from the decoder. DrainSubtitleQueue, ShowSubtitle, ExpireSubtitles, PaletteLookup, BlendComponent and BlendSubtitleRect are all player methods. ShowSubtitle checks FSubtitleStream and subpq, and for text rects it calls the player's DoSubtitle. So the subtitle logic is tied to the player by member names rather than by a boundary. The same mixing is happening for video, audio, the feed and presentation, and the header is being reshaped around per-kind chains: FVideo, FAudio, FSubtitle, FFeed and FPresenter. The subtitle side should follow that shape.

I plan to move these routines onto a subtitle chain held as FSubtitle. It keeps subpq, subdec and its stream, which becomes FStream, probably through a shared stream-chain base. The thread then binds to FPlayer->FSubtitle instead of the whole player. Every body stays the same apart from the receiver. The one thing the chain still needs from outside is the OnSubtitle path. I'll call back into the player through a reference to it, P.DoSubtitle, rather than moving DoSubtitle itself. DoSubtitle belongs to the caller's face (events), and the header says that stays on the player. An alternative would be to hand ShowSubtitle a callback, but the other chains already reach the player through P (P.FPaused, P.MasterSyncType() in the presenter), so I'll match that.

PaletteLookup and BlendComponent look static, since the tests call them on the class itself, and BlendSubtitleRect is called the same way. I'll keep them static on the chain, with TPaletteEntry nested there too. Because they are callable without an instance, the tests can use TSubtitleChain::BlendComponent and friends directly. That lets me drop the using-declarations for BlendComponent, BlendSubtitleRect, ExpireSubtitles, FSubtitleQ, PaletteLookup, ShowSubtitle and subpq from the test subclass, leaving only CreatePacketQueues. That implies these members are reachable from tests, so probably public on the chain. I'll need to check that the chain's declaration allows it.

Edge cases to preserve: ShowSubtitle and ExpireSubtitles must still return early when subpq is null. ShowSubtitle must also return early when there is no subtitle stream. The FStream check has to mean exactly what FSubtitleStream meant, including after a stream switch or close. The thread still returns when peek_writable gives null or decode_frame is negative. It still retakes the same slot when nothing is decoded. The read guard in ShowSubtitle keeps the queue locked across the blend.

Other places need updating as well. DrainSubtitleQueue's callers (close, stream switches) must call FSubtitle.DrainSubtitleQueue(). The presenter's pass must call FSubtitle.ShowSubtitle and FSubtitle.ExpireSubtitles. Code creating the subtitle decoder and queue, and the read thread's packet routing to the former FSubtitleQ, must go through the chain. The locking comments in the header that name fields by their old owners should read FVideo.FVideoGraphLock, FPresenter.FMutex and so on.

For tests, the existing blending cases should pass unchanged when called on the chain. These are the blend arithmetic (128 over 200 toward 0 gives 99, alpha 0 keeps the old value, alpha 255 takes the new one), the palette split of 0x80112233, rect placement and clipping to the picture's own width and line size, untouched padding bytes, copy-on-write with a shared frame, and YUV pictures left alone. Any end-to-end subtitle test should confirm that text rects still reach OnSubtitle and that expiry after a seek still happens.